Every book conversion starts a fresh converter process, and that process only writes to a log, with standard input and output unused or merged. We want a converter that stays running between books and is driven over its standard streams, which saves the start-up cost of each book.

Today the runner's RunAndWait points the child's standard input at the null device and merges both output channels into the log file, or into the null device when there is no logPath. That fits fire-and-forget runs. It gives no way to talk to a long-lived converter, and the job code now wants to hand books to one. I am adding a pipes switch to ChildCommand rather than a separate runner class. That way the process-group handling, niceness, scratch TMPDIR, termination and finished() reporting all stay shared. With pipes, only standard error goes to the log. Standard output stays a pipe, and its readyRead is forwarded as outputReady(). The existing merged-log behaviour remains the default.

The new write(), readOutput() and closeInput() calls are harmless when no process exists. write() reports success only if every byte was queued. A test should check three things: a piped child can echo back what it is sent, closing its input ends it the way end-of-file would, and its standard error still lands in logPath. It should also check that a non-piped run still gets empty input and a merged log.